When a truncated MP3 is opened, the import filter writes decoder warnings about the damaged stream to stderr, and those show up in the editor's terminal. The cut-short file should still be offered as truncated with the frames it contains, but opening it should print nothing. A test in every format should hold the filter to that.

Today OpenAudio tries libsndfile's OpenSoundFile first for every non-Wave family. It falls back to MpegFirstFrame only for Mp3 when libsndfile finds nothing. For MPEG audio, libsndfile hands off to libmpg123, which isn't told to stay quiet. On a damaged stream it writes warnings to stderr. Silencing libsndfile from outside looks fragile, so I'll leave MPEG entirely to our own decoder, which already measures the format, length and tags. For Mp3 I'll skip OpenSoundFile, locate the first frame, read its 4-byte header, and set info->format from the layer bits (3 → Layer I, 2 → Layer II, otherwise Layer III) rather than always claiming Layer III. If the header can't be read, OpenAudio returns E_FAIL. The other non-Wave families keep going through libsndfile and FamilyAccepts as before. The comment in the caller about "MPEG audio libsndfile did not find" no longer fits and needs rewording.

In the cut-short test I'll wrap Open in gtest's CaptureStderr. Then I'll expect empty captured output before asserting IMPORT_E_TRUNCATED. That pins down that every format, Mp3 included, still reports the truncation but stays silent. The declared and present frame checks stay as they are.